Writing a large document to an Outlook CSV file is slower than it should be. A recurring schedule appears on many days, and each time it is written its title, place and memo are quoted and converted to Shift_JIS again. Each date's text is also worked out again from the calendar. After that, every block of lines is converted a second time to turn line breaks into CR LF. The file export should do much less repeated work. The bytes written must stay exactly the same, and a single line formatted outside a file export must still use plain line breaks.

Right now the Outlook exporter builds every line as UTF-8 text. The shared walk then passes each block to BlockEncoder, which converts it to Shift_JIS and afterwards copies it again with AppendWithCrLf to get the file's line breaks. Inside each line, LineBuilder::Date calls AppendOutlookDate, which does the full civil-date conversion. A daily schedule over a month is therefore quoted, encoded and converted to CR LF from scratch for every day it lands on, although its texts never change.

I want the Outlook export to write file bytes itself and say so through WritesFileBytes. Its fields would then already be Shift_JIS with CR LF. The walk gets a crLf flag. LineBuilder passes that flag to AppendQuotedField, and the base AppendLine uses AppendWithCrLf while a file walk is running. Because of that, BlockEncoder only needs to encode and no longer keeps a second buffer. A recurring record's encoded title, and its place and memo with their leading commas, are built once per walk. They sit next to each other in one string, found through an open-addressed slot array keyed by the record pointer; a node per record would cost a cache miss on every line. A single record is written only once, so its texts are built fresh each time into a reused buffer. Genre fields are encoded lazily, one per genre number. Dates go through a small table of sixteen entries keyed by day. A line's dates are its own day and the next few, so a few entries are enough, and the Todo export can use the same table.

The main risk is that encoding field by field could give bytes different from encoding the whole line. Broken UTF-8 at the start or end of a field, characters Shift_JIS cannot represent, bare CR, LF and CR LF inside a memo, and quotes and commas in a place all have to come out the same as before. Genre numbers that are out of range, such as a large number or a negative one, need the same empty result GenreName gives today.

The kept texts are only valid for one walk. If a title changes between two exports, the second export must not reuse the old bytes, so BeginExport has to drop what was kept. For the date table, two days sixteen apart fall in the same entry and must not return each other's text. Each entry holds up to fourteen characters, which has to cover five-digit years and the text of an invalid date. After a file export, FormatLine must give LF line breaks again.

Tests should check that, over many days and at these date edges, the table appends exactly what OutlookDate returns. They should also check that FileBytes equals FileText converted to CR LF and Shift_JIS, over two rounds with a title changed in between. Finally, they should check that a line formatted after a file export is unchanged from one formatted before it.